The bench's right-click popup menus register their own keyboard shortcuts on their actions. The main menu's Edit menu is getting copy, cut, paste and delete with shortcuts, and undo/redo already have theirs. Popup items that carry the same keys would then claim keys that belong to the main menu's commands. The popups should still show each item's shortcut beside its caption, so users learn the keys. Only the main menu items should respond to the keys. Choosing a popup item must still run its command, and this should hold however the menu gets filled.

Today `BenchMenus::fill` turns each popup item into an action and, when the item has a shortcut, calls `setShortcut` with it. Routing goes through `QMenu::triggered`, connected once per menu in the constructor. That signal hands `chosen` a QString, which is converted to UTF-8 for `commands_.run`. When an item shares its keys with a main-menu command, the key sequence probably lands on two actions in the window. Qt can then treat the key as ambiguous, or let the popup copy answer it. A lookup by object name for the main menu's action could also turn up the popup's action instead. I want the keys owned only by the main menu's items.

So I stop calling `setShortcut`. Instead I append the shortcut to the caption after a tab, which QMenu draws in its shortcut column. The hint stays visible but nothing is registered. Separators get their text from `addSeparator`, so the composed text does not matter for them. I also move routing into `fill`: it takes a callback and connects each non-separator action's `triggered` to it. The connection uses the menu as context and captures the item name as a std::string. That way `chosen` takes a std::string and passes it straight to `commands_.run`, with no QString round trip. `menu.clear()` deletes the old actions on every rebuild, so their connections go with them and nothing doubles up. A null callback leaves the actions unconnected. The band menu supplied from outside still returns early and gets no connection from here, as it does now. The header declaration changes with the new signature.

A test should check three things. A popup action has an empty `shortcut()` and its text carries the tab-separated key. Triggering a popup action runs the named command exactly once, even after `popup` has rebuilt `menu1_` several times. The main menu's action, found by name, reports the expected key sequence.